The traffic benchmark and the latency benchmark each start the real panel themselves, with the same block of setup copied into both: the headless platform, the working folder under the device tree, the discarded output, and the serial, root and button-port arguments. The latency benchmark also has its own copy of the furnace frame builder. Any change to how the panel is launched has to be made twice, and the two copies can drift apart. The benchmarks should share one way of starting the panel.

Today the traffic benchmark creates a QTemporaryDir and then makes the folder home/pi/Downloads/build under it, because the panel expects to run from there. It sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, forwards stderr, sends stdout to the null device, and starts furnacepanel with --serial-port pointing at the simulator's pty, --root pointing at the temp dir, and --button-port set to a freePort(). The latency benchmark does the same thing against its own pseudo-terminal. Both copies are identical apart from the serial line, so the common benchmark code is the right place for this. I'll add a helper there that takes the QProcess, the serial port and the root. The caller keeps the QProcess and still waits for it to start, so the existing waitForStarted and sim.waitFor checks stay as they are. I don't turn it into a helper that also waits, because each benchmark waits for its own signals and reports its own error.

After this, the traffic benchmark no longer needs QDir or its using-declaration for freePort, so both go. findProgram is still used elsewhere in the file, probably by the simulator setup, so that using-declaration stays. While I'm in the shared code, I'll also move the latency benchmark's frame() checksum builder there, and add message() as a companion for frames without the ETX. A quick check: both benchmarks should still bring the panel up exactly as before.